The Freemind import keeps its own copy of the logic for reading a whole file in place from mapped pages, with a heap copy as fallback. The general XML reader already has the same logic. Two copies can drift apart. The Freemind path also lacks the QFile::map fallback the XML reader has on non-Unix systems. Import should share one way of getting a file's content.

Today TCVXmlReader::ReadFile opens the file and then picks a source for its bytes. On Unix it tries mmap with the pages populated and unmaps them with a small RAII guard. If that fails, or the system is not Unix, it tries QFile::map. Last, it falls back to readAll. Each branch calls ReadView on its bytes directly. TCVFreemindRecords::ReadFile repeats the Unix mmap branch and then goes straight to readAll, so it never tries QFile::map. I want that acquisition step split out as a static helper taking an open QFile and a callback that receives a QByteArrayView. The bytes only live during the call, so a callback fits better than returning a view. ReadFile then captures the TReadBy result through a lambda. I start it at ByScanner only so it has a value, since every path calls the callback.

The header needs <functional> and a forward declaration of QFile. The Freemind reader drops its sys/mman.h include and wraps the view with fromRawData before transcoding. That keeps the no-copy path for UTF-8 input. Its size limit check still runs first. Empty files skip both maps and reach readAll. Tests should pin an empty file, a normal UTF-8 file, and a non-UTF-8 Freemind file through the transcoder.